The tests often check one outcome with two separate checks one after the other, even where the two facts make a single claim together. This adds length and splits one idea across two lines. The wanted outcome is one check per claim, so each assertion reads as one statement about the behaviour under test.

In this test of the DXF button, two spots split one claim into two QVERIFY calls. The first is the cancelled first press with an invalid petal box: one call checks that no progress was shown, the next that no message box came up. The second is the later press after the cancel: one call checks that the run finished, the next that the second file exists and the first does not. Each pair describes a single outcome. I am merging each pair into one QVERIFY joined with &&. The test files alongside get the same treatment, so the style stays even.

A single combined check does lose one thing: a failure no longer says which part was false. These are plain booleans with no values worth printing, and the comment above each group already says what is expected, so I accept the loss. The order matters. d.press runs the dialog and the generation before the file checks are read, and && evaluates left to right, so that order is kept. The behaviour under test stays the same, and the test should still fail in exactly the same cases as before.